Function definitions in this number-text module open their brace on a separate line, and a few statements run past the line length used elsewhere. Other parts of the project already attach braces and wrap long lines, so the sources look inconsistent and any formatter run produces noisy, unrelated reformatting in later reviews. I want this file brought in line with the project's brace and line-length style, together with the tests, fuzz harness and other files that drift the same way. Nothing should change in behaviour: formatting, parsing and all their results must stay exactly as they are.

Right now most free functions in this file open their body with the brace on a line of its own: TrimBlanks, StripTrailingZeros, LocaleDecimalSeparator, the two-argument FormatGeneral15, both ParseStrictDouble overloads, ParseIniDouble and ParseIniInteger. One statement in ParseIniInteger, the range check that compares the int64 value against std::numeric_limits<int>::min() and max() and returns std::nullopt, also sits on one long line. Other code in the project, such as the view-menu caption helper and the time-step settings reader, already attaches braces to the signature. So the mismatch is purely stylistic, and it makes every formatter pass or touched line produce a diff far bigger than the real edit.

The fix is to apply one consistent formatting rule across the codebase rather than hand-editing this file alone. If I only reshaped this file, the tests and the fuzz harness that exercise FormatGeneral15, ParseStrictDouble, ParseIniDouble and ParseIniInteger would still carry the old brace style, and the next formatter run would churn them anyway. So I reformat in one sweep: attach opening braces for functions and test bodies, wrap statements and declarations that exceed the column limit, and let include blocks sort alphabetically. In the fuzz harness that puts the appcore/number_text.h include ahead of fuzz_checks.h. Long Check calls there and the RegisterEmbeddedFace declaration are wrapped at argument boundaries, and the lambda in the view-menu captions gets a multi-line body.

One place where wrapping touches control flow is the range check in ParseIniInteger. I move the return std::nullopt to an indented line under the if with no braces added, which keeps it the single statement governed by that condition. I need to make sure no statement gets pulled under or out of an if by the rewrap. The same care applies to the RunningClock read, where the assignment moves under its if. The test loop in ParseStrictDouble's rejection test only reflows its initializer list, so the strings tested stay the same set.

Nothing semantic should move. StripTrailingZeros still returns early when there is no '.', FormatGeneral15 still answers "NAN", "INF", "-INF" and "0" before formatting, LocaleDecimalSeparator still falls back to '.' when localeconv gives nothing, and ParseIniInteger still rejects out-of-range values. I check that the only differences are whitespace, line breaks and include order, and that the anonymous namespace boundaries are untouched.

For verification, the existing tests are the pin: fixed and scientific output of FormatGeneral15, the separator argument, strict rejection of inputs like "1,5", "inf" and "1e999", fifteen-digit round trips, and decimal plus hexadecimal integers must all pass unchanged. The fuzz harness should still build and run with its reordered includes. A formatter check step over the tree should then report no differences, so future edits stay minimal.